Several places still carry their own hand-written ASCII case-insensitive comparison. This one orders protected folder texts in SortFolderTexts; others sort result grids, duplicate lines and settings names. The copies can drift apart, so folder lists, grids and settings lookups might come to disagree on order or equality. I want one shared case-folding comparison that all of them use, with the current ordering kept exactly.

Here, compareNoCase folds only 'A'–'Z' to lowercase and compares bytes as unsigned char. When one string is a prefix of the other, the shorter one sorts first. SortFolderTexts uses it and breaks ties with plain a < b, so "ABC" lands before "abc" and the order stays total. The copies elsewhere agree in substance: a fold-table version in the result grid, a range-check trick in the duplicate-line finder, and an equality-only sameName in settings. I'm replacing this copy with the shared CompareFolded from the textcase header rather than keeping a fourth variant. Its behaviour has to match exactly: ASCII-only folding, unsigned byte order so UTF-8 bytes at 0x80 and above keep their place, and length as the last tiebreak. It probably takes string_view, and std::string converts to that cleanly.

A test should cover case-only ties ("ABC" before "abc" through the tiebreak) and the prefix case ("ab" before "abc"). It should also check punctuation near the letters: "_x" sorts before "Ax", because 'A' folds to 0x61 and '_' is 0x5F. Finally, high bytes should sort after ASCII. The same cases are worth repeating against the grid and duplicate-line sorts.